A manifest that sets MinWindows=10.0.22000 with MaxWindows=10.0 is refused as "newer than MaxWindows", and so is the matching packaging option pair. Yet "10.0" should mean every build of Windows 10.0, so this range describes Windows 11 and should be accepted.

Today CheckWindowsBounds parses both bounds and rejects the manifest when CompareWindowsVersions reports min newer than max. AddItems does the same for the min-windows and max-windows options. The comparison is a plain tuple of Major, Minor and Build. A max written without a build probably parses with a low or zero build, so 10.0.22000 sorts after 10.0 and the range is refused. The fault is in how the bounds are read, not in how versions are ordered. So I leave CompareWindowsVersions alone, since it may have other callers, and add a shared helper, WindowsBoundsCross. When max has fewer than two dots, it zeroes min's build before comparing. Both the reader and the packaging path call this helper, so they stay in step.

CheckWindowsBounds still has to parse each bound on its own, so a malformed lone bound keeps throwing. Real crossings must still fail. That covers 10.0 above 6.1, and 10.0.22001 against 10.0.22000 where both bounds give a build. The tests pin down both of these, plus Windows 11 against a bare 10.0 being accepted.